The test harness can only start Varnel and load VrnCtl.dll from the dist folder. Tests that need the program installed somewhere else, such as directly under a drive root on C:, have no way to point the harness at another location. They should be able to pass their own location, and existing callers should keep working unchanged.

Right now VrnCtlLibrary's constructor always calls LoadLibraryW on DistPath(L"VrnCtl.dll"). VarnelRun::Start always emplaces the program from DistPath(L"Varnel.exe") and then waits for the VarnelMain tray window and the TForm1 pad window. That hard-wired path is the whole problem. I want tests that copy the executable into a folder like one under C:\ to be able to run it from there. A bug that only shows up when the program runs from a drive root can't be reproduced from the dist tree.

For the library, the smallest change is a second constructor that takes a full path. The existing default constructor then delegates to it with the dist path, so current users behave exactly as before. For VarnelRun::Start I add a folder parameter and append "\Varnel.exe" to it. An empty folder falls back to the dist path, so the old behavior is still there when no folder is given. Probably the header needs a default empty argument so existing Start() calls still compile, and that needs checking. I join the parts with a plain backslash, so the caller has to pass the folder without a trailing separator. Tests should cover both cases: starting from the dist folder still finds the tray and the pad, and starting from a copied folder runs that copy.